Colour buttons in the configuration dialogs write the chosen colour straight into the colour table the moment it is picked. Because of that, cancelling the dialog does not undo the change. The background colour in Other Configurations is one case, and so are the edge colours and Reset to Default in Color Configuration. A chosen colour should only take effect when the dialog is confirmed with OK. A cancelled dialog should leave the settings and the model untouched.

Right now CColorButton holds a CVorlanDoc reference and a colour index. It reads its starting colour from doc.settings(). TakeColor writes into the table through SetColor, which also reaches the model for colour 0, and then emits colorChanged. Reload re-reads the table after a reset. So the button itself is the thing that changes the document, and RunColorConfiguration calls UpdateAllViews whatever way the dialog closes. That is the root of the problem: a button widget should not own persistence.

I will make the button a plain holder. It is built from a ColorRef, shows it, and ShowColor replaces both the chooser result and the old TakeColor/Reload pair. The doc, index and signal go away. The dialogs then copy values in and read button->color() in accept(). Color Configuration keeps (slot, button) pairs and resets a local copy of the values, so Reset to Default no longer writes to the table either. Other Configurations needs the same treatment for "backgroundColor"; I still need to check its code. The test should click the button and check that color() changes while settings.colors is unchanged. It should then assert that Cancel leaves kDefaultColors in place with no hints, and that OK sets the background entry and sends HINT_NONE.